The multi-member test harness cannot simulate a game that stops running frames for a while, such as a slow frame or a paused process, while the rest of the world goes on. Because of this, races where a join request reaches a rank searcher's lobby just as it decides to close cannot be tested. I want a way to freeze one member's frames and later resume them, so that anything sent to it waits until it runs again. I also want the "apply these link parameters to every pair" setup to be shared instead of written out per test fixture.

Today `Peers::frame` walks every member in turn. It enters the member, waits up to 20 seconds for the member's task-thread worker to settle, and runs the scene callback. Every member advances every frame, so I cannot make the host sit in its close decision while a joiner's request arrives. The cases I need are a rank search that has chosen `kClose` and a paused training standby. In both, the joiner should be admitted in the frame after the decision, before the close order goes out. That only happens if the host skips frames while the others keep going.

The simplest model is a per-member `held` flag on `Member`, set through `hold(i, held)`, and a held member is skipped at the top of the loop in `frame`. Nothing is dropped. Packets for it wait on its platform and are consumed when it runs again, which matches a stalled process. I will leave `frame_` incrementing as before, because world time should keep moving. `settleAll` and `enter` are untouched. A test can still `enter` a held member to inspect state, but it is probably better to unhold first. Held defaults to false, so existing tests are unaffected.

Separately, the match fixture's `Latency` builds a double loop over member pairs that sets link params. I will lift that into a free `SetEveryLink(world, peers, params)` that takes full `LinkParams`, so loss and other settings can reuse it, and make `Latency` call it. The new rank-search tests should pin down two things. First, a joiner admitted during the close is the one reported: `kFoundRoom` with a member count of 2, and she ends `kJoinJoined`. Second, in the standby case her join gives up within a few frames once the room closes.